The `ufcs rows` command lists times only as the instrument's uptime, so every timestamp carries a large, arbitrary offset. Users want an option, `--relative`, that counts the times from the capture's first record instead. This makes rows comparable across captures and matches what the analyzer's message list can now show.

Today runRows parses `--json`, `--csv` and `--utf8`, loads the capture, and prints rows from the capture's list in one of three formats. The time column comes straight from listRowTexts, which is the instrument's uptime. The CaptureList is gaining a time origin, settable to InstrumentUptime or CaptureStart. With CaptureStart, recordTexts rewrites the time column relative to record 1's time stamp, because record 0 is the header. So the command only needs to accept `--relative` and set CaptureStart on the loaded list before printing. I avoid computing offsets in the CLI so the GUI toggle and the command share one rule.

`--relative` combines with any output format, and the usage text needs to say so. I still need to check that the JSON printer's time_us honours the origin or deliberately stays absolute. A capture with fewer than two records has an origin of 0. A test should run `rows --relative` and confirm the first data row's time reads as zero, with later rows offset accordingly.